kwpolicy prints policy values, their sources, the registry root, the install path and error explanations straight to the console. If a value holds control characters, line breaks or bidirectional formatting characters, the text output can run terminal escape sequences, split one answer across several lines, or show the words in a different order. The --json output only escapes characters below 0x20, so bidirectional overrides still pass through as they are. Text output should show such characters as visible escapes, and --json should escape them as JSON does. The usage text should explain this, and kwpolicy should behave like the other command-line tools.

Today kwpolicy has its own Print, which writes UTF-8 to stdout through fwrite and flushes, and its own JsonString. JsonString escapes quote, backslash and anything below 0x20. Text mode concatenates the id, a.valueText, a.source, the HRESULT explanation and the two About paths, then prints them as they are. These values come from the registry, from Lookout or from the policy store, and none of them is under the tool's control. An ESC sequence in a value acts on the terminal. An embedded newline forges an extra "from:" line. A right-to-left override reorders what the person reads. In JSON mode, characters such as U+202E also pass through unchanged.

The shared cli header is gaining Print and PrintLine. PrintLine runs the text through zozad::ShownText and then adds the line end. report.h's JsonText now escapes whatever zozad::IsControlCharacter or zozad::IsBidiFormatting flag. Rather than teach the local JsonString the same rules, I drop both local helpers and use cli::Print, cli::PrintLine and kwpolicy::JsonText. One definition of "what gets escaped" then covers kwpolicy, vaultctl and the report, and a copy cannot drift from the others. The local Print is the same as the shared one in behaviour, so JSON output is written just as it was.

ShownText also escapes the text's own line breaks, so every PrintLine call must carry exactly one line and no trailing newline. In Get, that means four PrintLine calls in place of four Prints that each ended in "\n". In About, the single Print that joined the two lines with an embedded "\ninstallation path:" has to become two calls. Otherwise the break would show up as an escape. Failure's text branch becomes one PrintLine as well. The JSON branches stay as single Print calls with their own "\n", because the escaping there happens inside JsonText for each field. Hex is unchanged.

I still need to look at a couple of edge cases. The registry-root line contains a literal backslash after HKEY_LOCAL_MACHINE. The usage text says that a backslash which would read as an escape is shown as \x5C. I expect ordinary paths like "SOFTWARE\..." to come out unchanged, but a key whose part after a backslash starts with x or u might gain \x5C, so I should check ShownText's exact rule. a.valueJson is built outside this file. It still needs a look to see whether it goes through JsonText, because otherwise a string value in --json would keep the old escaping. BadUsage in cli now uses Line too, so the complaints kwpolicy writes to stderr should be covered without changes here.

The usage text gains three lines. They say that text output shows control and bidirectional formatting characters as \xHH or \uHHHH, that a backslash which would read as an escape is shown as \x5C, and that --json escapes these characters as JSON does. The help output itself goes through cli::Help, so its own newlines are not escaped.

Tests should cover the following. In text mode, a string policy value containing ESC, CR, LF and U+202E prints as a single line with visible escapes, and the "from:" and "result:" lines stay separate. In --json, the same value and source appear as \u001b, \u000d, \u000a and \u202e and still parse as JSON. About prints exactly two lines. A plain ASCII value and an ordinary registry path print exactly as before. A non-ASCII value that is neither a control nor a bidi character still comes out as UTF-8 without escapes.